The calibration window keeps its position and size in a separate morvekdruki.ini file beside the main settings, unlike every other window. Year-specific names such as "2022" are also fixed in paths and settings groups. Window placement should live with the program's other settings, and this year's names should follow the tax year.

Today CalibrationIniFile() builds the path of morvekdruki.ini in the same folder as SettingsFile(). TfrmUstawXY::restorePlacement opens that file itself, reads Left, Top, Width and Height from the kCalibrationSection group, and fits the rectangle to a screen. That duplicates what the shared window-placement code already does for other windows. Once restorePlacement hands its window name and PlacementParts::PositionAndSize to RestoreWindowPlacement, nothing in this file uses CalibrationIniFile anymore. So I delete it, along with the util/Settings.h include it needed, and keep WriteScriptFile and ScriptCalibration as they are.

I still need to check that nothing else calls CalibrationIniFile, including the code that saves this window's placement, and that its header declaration is removed too. Placement stored in the old morvekdruki.ini will probably no longer be read, so the window opens at its default geometry until it is saved again. A test should confirm that the calibration window's placement round-trips through the common settings store.